A command cannot take over an option name that the shared analysis options already use, such as --or. The shared parser handles the option before the command ever sees it. Commands should be able to claim such names for themselves. That way a command can give an existing option its own meaning where it needs to.

Today ParseAnalysisOptions walks the arguments and tries the shared options first: --or, then the table of single-valued options, and possibly others in between. Only after all of those does it call the command's own callback, just before it rejects unknown dashed options or takes the positional file. So whenever a command's option shares a name with a shared one, the shared branch always wins and the callback never runs. I want the callback consulted right after --help. If it returns true, the loop moves on; if it returns false, parsing falls through to the shared options exactly as before.

Keeping --help ahead of the callback means -h still always shows help. I also need to change the CommandOptions comment so it says the callback is asked first. A test should have a command claim --or and check that orJoin stays unset. A second test should check that a callback returning false still lets --or and the single-valued options parse normally.